The transform engine's debug output is only partly covered by tests. Nothing checks what a fixed transform object shows when displayed after a run: the exit parameters over the buffer's whole capacity, the error text, and both the input and output data. Nothing checks that the debug trace names the map path together with its command-line options either. Regressions there would go unnoticed, so both should be covered.

DebugLinesOfARun already captures stderr with ZVRdebug set and finds the "Transformation Output Buffer follows" hex dump. It never looks at what the TsiFixedTransform itself reports through display(). I want to extend that test. After the run it calls display(), wraps the returned buffer in a string, and frees it with delete[]. It then checks that the ExitParams line gives dwSize as the buffer's full capacity (480), not just the used length, along with dwFromLen=5 and nReturn=0. After that line come an empty Errmsg, the lpDataToApp dump, and the lpDataFromApp dump of the last output. I still need to confirm display() lays these out exactly that way.

I also want a separate test for the "Using map:" line. It builds a TsiFixedTransform on warn_so.so with options "-oe1s -rc 0", runs it on "abc" and expects return code 1. The trace must show the full path under kMapsDir, quoted, followed by the options verbatim. Options containing spaces are the edge case, because they must appear whole. I reset ZVRdebug to 0 afterwards so other tests stay quiet.